When a recording's first sound is stamped to begin before the movie's start, the import keeps those leading samples in the sound media and only skips them with the track's edit. The movie plays correctly, but other tools that stream-copy it keep every sample before a track's first edit, so the sound that should be cut off before the start is heard there and throws the sound out of step. Sound that no edit plays should not end up in the media at all, so that a copied movie sounds the same as the original.

Today `KeepSoundInPlace` sets `soundRangeMedia` differently for the track's first sound: it takes `m`, the sound's own start in the media, and ignores both `head` and any part that the stamps put before the movie's start. For later sound it adds `head` and whatever lies before `start`. So the first edit begins at media time `m`, and the samples before it stay in the media unplayed. Inside this import that does no harm, but a stream copy by another tool keeps every sample before a track's first edit, so those samples would be heard.

I fix this in two steps. First, the first sound is treated like later sound with `start` taken as 0: its range begins at `m + head + max(0 - wanted, 0)`, so only what falls after track time 0 is kept. Second, once that media time is known and no edit plays any sound yet, I rebuild the media without the samples before it. I could instead insert an empty edit ahead of the head, or leave the head in and rely on the edit list. But the trouble is exactly that copying tools ignore what the edit list skips, so the unplayed samples have to be gone from the media itself.

The rebuild lives in a new `DropUnplayedSoundHead`. It does nothing when `from` is not positive, when there is no sound track or media, or when `GetTrackDuration` is not zero, because an edit that already plays media pins it. It walks the sample references and adds up `count * durationPerSample` until it reaches `from`. If the sum does not land exactly on `from`, the cut falls inside a sample or past the media's end. In that case I leave things alone: the sample's head stays and the edit trims it. If the sum does land on `from`, I copy the rest into `SampleReference64Record`s. Then I dispose of the media, make a new one with the same time scale, data reference and data ref type, and add the kept references back with the stored sound description. If a reference cannot be read, or if disposing fails, I return `noErr` and leave the media as it was, since the movie still plays. If reserving the vector fails, I return `memFullErr`. If creating the new media or adding the references fails, I return that error, because by then the old media is already gone.

After a drop, every media time I hold has to move back by `from`. `soundRangeMedia`, `soundInsertedTime` and `soundEndTime` are clamped at 0. `parts.soundSeamMedia` becomes -1 if it lay before `from`. A new `soundHeadDropped` field in the globals adds up the total dropped, for code that relates stamps to media times later. Places that read that field, or that assume the media begins at the first sound sample, probably need a look.

The movie library has no way to remove a track's media today, and one track takes only one media. So it needs `DisposeTrackMedia`, which refuses with `paramErr` while any edit has a non-negative media time and returns `invalidMedia` for a null media. The guard on track duration in my function should keep me clear of the refusal. If it is refused anyway, I simply keep the head.

Tests should check several things. A media that no edit plays can be disposed and replaced with a fresh, empty one. One that an edit plays is refused and stays on its track. A null media gives `invalidMedia`. On the import side, a recording whose first sound is stamped before the movie's start should yield a sound media that begins at the first played sample, with the first edit at media time 0 when the cut falls on a sample boundary. A cut inside a sample should leave the media and the trimming edit unchanged.